Banner ads keep their decoded pictures in memory for as long as they stay ready, even when they are not on screen. With many placements loaded this uses a lot of memory. Apps need a configurable cap on that memory, and every ad must stay ready and still showable.

Right now every banner that finishes loading holds its decoded picture indefinitely. AdSettings has knobs for retries, time to live, pacing and test mode, but nothing bounds this memory. I want a budget in MiB on AdSettings, defaulting to 64, with zero meaning no limit. Beyond the budget, the least recently decoded pictures that are not on screen give up their pixels. The file stays on disk, so the ad remains ready. When one of those ads is shown, its picture is decoded again off the main thread, and it presents a moment later. Evicting whole ads instead would cost a redownload and a loss of readiness, which is worse.

The setting also needs a C entry point, and zelvora_set_ad_settings must keep the existing budget rather than reset it. A test should set a tiny budget with three banners and check several things:
- only one picture stays decoded;
- all three ads report ready;
- a dropped one is not presented until it has been decoded again;
- the picture on screen survives further decodes.